Errors reported against an ELF object today come out as "!E file(0):". The line number 0 is misleading, because lines mean nothing in an ELF input. These reports should name just the file ("!E file:") so users are not sent looking for a line that does not exist.

Right now `read_elf_module` and `relocate_elf_module` set the reader's place to the file with line 0. `counted_error` always prints "%s(%d)" when a file is present, so any error raised while an ELF module is read or relocated shows "(0)". The record-driven `relocate_records` pass has the same issue. On `kFileStart` it resets the line to 0, and on `kFileEnd` it copies `entry.line`, even for files that have no text lines. I could special-case the ELF call sites when the message is formatted. A cleaner fix is to give `ReportPlace` an explicit "no line" value, `kNoLine`, and let `counted_error` drop the parenthesised line when it sees that value.

In this file, both ELF sites switch to that value. The other file has to decide per file whether lines exist (ELF inputs and archive members have none) and keep the `kFileEnd` update from overwriting the marker. A test should pin down that an ELF relocation error prints "!E name:" with no line. It should also check that a text object still prints "name(n)", including the case where the error comes out at line 0.